The estate agency screen hard-codes its Chinese window caption and its button labels ("房产中介", "购买", "转售", "离开") in the constructor. It also looks up the buy and resell buttons by those same literal strings when it enables or disables them for house owners. The other venue screens are moving to labels that come from the shared content tables. The agency screen should do the same, so its wording can be edited in one place and its caption and buttons stay consistent with the rest of the game.

Today EstateAgencyScreen builds its caption and its three buttons from literal strings. In openAgency it then finds the buy and resell controls again by calling control() with those same literals. It enables buy only when the player has no house, which it decides by comparing game->house with noHouse().text, and enables resell only when the player owns one. Because the label is also the lookup key, the construction and the lookup both have to change together. If only the constructor read from a table, control("购买") would stop matching whenever the text differed.

I'll follow the pattern the sibling screens (stock market, talent market, lottery, house purchase, ending) are getting. The constructor takes a const reference to the agency's entry in the screen texts and keeps it as texts_. openFor passes session.tables().screens.estateAgency. openAgency then looks controls up through texts_.buy and texts_.resell. Holding a reference rather than copying assumes the tables outlive the screen, and that presumably holds for session-owned tables, but it's worth a check.

The header needs the new constructor signature, the texts_ member, and probably an include of the catalogue for the ScreenTexts type. The table entry itself needs caption, buy, resell and leave fields. A test should open the agency and check that the caption and button labels come from the table. It should also check that buy and resell are enabled or disabled correctly for an owner and a non-owner, since that proves the lookups still resolve.